The usage example at the top of the helper-launch header is misleading. It captures the use's state by reference in a callback that outlives the caller, and it closes the shared input without checking whether a newer helper has replaced it. It also uses designated initializers and vague error names. Readers who copy the example get lifetime and restart bugs. The example should show the correct pattern.

The header comment currently shows a `HelperLaunch` built with designated initializers. The callback passed to `run` captures everything by reference (`[&]`) and works on `state.input` and `state.lock` as if `state` were a local. The error kinds are described loosely as "missing, spawn or pipe". The closing note says to "close its input if it still holds it", but gives no way to tell whether the input belongs to this helper. If the use restarts its helper while the old reader is still winding down, the old callback could close the new helper's input. And `[&]` invites a dangling reference once the caller returns while `run` still executes.

I am rewriting the example to match what uses should do. The launch is filled field by field, with notes that `runtime` applies to the wake and speech helpers. The error kinds are named as the enum spells them: Missing, Spawn, NoPipe. I still need to confirm that spelling against the header. The pid comes from `started->pid()` and is stored in shared state under the lock. The callback captures the shared `state` pointer and `pid` by value, and closes `state->input` only while `state->pid` still equals `pid`. I also need to confirm that `pid()` exists on the started helper. Since this is only a comment, nothing compiles differently. Existing callers should still be checked against this restart pattern.